A checkout today writes its rentals, sales and stock changes but no record of the payment taken. The subtotal, taxes, total, cash tendered, change, card type and per-category counts shown on the payment page are lost. Each checkout should leave one ledger entry in the same all-or-nothing write, so the day's money can be reconciled against receipts.

Right now CheckoutPlan carries only the member, the date and the parsed bill lines. recordCheckout writes those lines or nothing, and its comment promises only that. The form works out the payment figures twice. Once is in showPaymentTotals, from BillLine totals through Pricing. The other is in cmdCheckOut_Click, to check the cash and compute change. Nothing keeps those figures, so the store has no way to write them. I want one value, a CheckoutMoney, that the form fills in as the page is shown and as payment is taken, and that travels in the plan. The store then appends the ledger entry inside the same transaction as the lines. Passing the figures as extra arguments to recordCheckout would split the write from its data. Recomputing them in the store would lose the tendered amount and the payment method.

CheckoutPlan gains the money field, and the header includes the new type. The recordCheckout comment must now say the ledger entry is part of the all-or-nothing write. The form resets the money in ResetCheckout. It counts the bill lines when planning, records cash or card before confirmation, and copies the money into the plan. Aggregate initializers in tests can give the extra member. A test should show that every receipt has exactly one checkout ledger entry with the planned tendered amount, and that a failed checkout leaves neither the receipt nor the entry.